The tests that check engine counts against a brute-force listing of every draw each carry their own copy of that listing. The wild-engine test keeps its own card-by-card lister and compares counts type by type, and the natural-engine test has a third enumerator. Both should reuse the shared test support for listing and comparing draws, so the checks can't drift apart. This needs the comparison to work from a listing the caller already holds and inspects. The listing's handling of wild hands that get no type should also be easier to read.

Right now ReportDraw in the shared support header lists the draws of a mask with ListDraws and then compares them against the engine's Count row and, for a TWildEngine, its WildCounts row. A wild-engine test can't use it directly because that test needs the listing itself. It asserts listed.Draws against DrawCount(mask) and requires listed.WildWithoutType to be zero, and calling ListDraws and then ReportDraw would enumerate every draw twice. So I'll split the comparison out into ReportDifferences, which takes an already-built TListedDraws, and keep ReportDraw as a thin wrapper that lists and then compares. The natural-engine test can move over to ForEachDraw with its reference evaluator, and the old per-type loops and private listers go away.

In the classification branch I'll also put wild first. A wild final hand increments Wild[type] when it has a type and WildWithoutType when it doesn't. A natural hand increments Natural[type] only when the type is non-negative, so untyped natural hands stay uncounted, as they are today. The behaviour doesn't change; the old chained condition just hid the wild-without-type case. For tests, I want an unchanged analysis to give an empty report. Bumping one natural count, such as Count[28][PAIRS_J], and one wild count, such as WildCounts[28][WILD_FIVE_7], should each make the report name that type.